A sound bank manifest that gets cut off partway through writing (a crash, a full disk) currently looks like a valid, shorter bank. Whatever loads it then accepts a partial set of buses and events without any complaint. Truncated manifests should be detectable, so that they are refused instead of being partly loaded.

Today writeBank writes a format-1 header comment, a "bank" line, one "bus" line per bus, and one line per event with an optional " param" suffix. Then it checks the stream. Every line stands on its own, so a file that stops after any complete line parses as a well-formed bank, just with fewer entries. The final stream check only catches write errors this process sees. It cannot help a reader that later opens a file left short by a crash mid-write. I'll end every bank with a terminator line, "end", so a reader can tell a complete file from a cut-off one. A line count or checksum in the header would also work, but it means knowing totals or hashing before writing. A trailing marker is simpler and fits the line-per-record style.

Because old readers and old files don't know about the marker, I'll bump the header comment to format 2. The reader probably needs to require "end" for format 2, and it still needs a look whether format-1 files are accepted or rejected. Tests should confirm that a written bank ends with "end" and loads, and that a copy with the last line or lines stripped is refused, not returned with fewer events.